The render and sample-rate tests reach into engine internals: the oscillator's mip-table level and phase increment, and the amplifier smoother's filter coefficients. That internal bookkeeping is going away, so the suite should stop depending on it and keep checking only audible behaviour.

TableLevelFollowsThePitch triggers notes and reads `e->osc.mipLevel` after one rendered sample. It expects level 4 for note 69, 2 for 45, 1 for 33, and 0 for 21 and 0. It expects 9 for 127 and 135. It also checks `osc.phaseIncrement` against 440 × 2048 / 176400, which is 440 Hz over a 2048-sample table at 4× 44.1 kHz. In the sample-rate test, a `vca` lambda builds the response from `amplifier.vcaB0…vcaA2` and asserts a 200 Hz Butterworth shape. These tests pin how the sound is produced, not what comes out. Once the oscillator no longer keeps a per-note table level, and probably once the amplifier no longer runs that smoother, the fields stop existing and the tests stop compiling.

I am removing these checks rather than rewriting them against new internals. NotePlaysAtItsPitch already covers pitch from the rendered output. The clamping at notes 0 and 135 was only visible through `mipLevel`, so I lose nothing audible by dropping it. The all-pass and notch checks keep asserting the output filters as before. I still need to search the rest of the tests for other uses of `osc.mipLevel`, `phaseIncrement` or the `vca*` members.